A variable saved to the objects file is written with its shown, rounded digits, so reading the file back changes its value (0.1+0.2 comes back as 0.3). Saving and reloading a plain-valued variable should keep its exact value and leave it a plain variable.

Right now define_object always keeps the text it is given. Code files and saved files give a text such as "X 0.3" for what is really a plain block holding 0.1+0.2. Once kept, that text is what objects_text writes back, so the exact value is lost. A text that only repeats value_text of the plain value adds nothing, so define_object should drop it when the block is plain and the text matches exactly. A text written differently, like "X 0.50", is still kept. Saving should write plain variables with exact_number_text. Reading "def X <number>" should go through set_value, not a compiled tree, so it becomes the same kind of object.

The edge cases are a negated number, which must still be read as a plain value, and a header with parameters, which must not. Replacing a kept text with a plain one must clear the old text. In this runner test, F defined as "F 1" should now have no text, and shown_text should still give "F 1". A table test should pin down the created and replaced paths. run_code_file probably needs run_for_any_value as well.